On a workstation with no print queue, Print Preview refuses to open. It shows "Please install a printer first!" and nothing can be printed at all. Many sites have no printer and only want the report as a file.

Instead, the application should fall back to a "Print to File (PDF)" printer. Preview should open on it. Its Print button should ask where to save the file, proposing the patient's name. The direct Print path should propose that same file in the print dialog and write whatever file the user picks there. A file that cannot be written should be reported by name.

Only when even PDF output cannot be made should the old error remain.

Today, when the printer backend reports no queues, `MCDlgPrintPreview` ends during `initialize()`. It shows the two error messages, including " Please install a printer first! ", and no print dialog ever appears. The existing `WithoutAPrinterNothingOpens` test pins that down with an empty `FakePrinterBackend`. The root cause is that the set of printers the application knows about is exactly the set of system queues. With none, `ApplicationPrinter()` is unset and `GetDefaultPrinterName()` returns "Failed".

The other route is a separate "save as PDF" command. I prefer to treat PDF output as one more printer, listed after the queues and named "Print to File (PDF)". The preview, the printer combo and page layout already work through the printer abstraction, so a PDF printer gets correct page geometry and page counts for free. It also becomes the default when no usable queue exists. It should look like a paper printer on A4 portrait with unreachable margins, so a report laid out for it matches what a real printer would produce.

The fake backend therefore needs a switch for whether the PDF printer can be made. It should probably default to on, because that mirrors Qt's always-available PDF output. The old test keeps its meaning by turning that switch off: the error path now applies only when not even PDF output is possible, and I note that in a comment above the test.

The Print button in the preview is where the interesting behaviour sits. A queue prints at once with no dialog, so the PDF printer should likewise skip the print dialog, but it needs a file name. It asks through the file hook with a Save choice. The proposed file name is the patient's name plus ".pdf", "DOE^JOHN.pdf" for the fixture, and the filter is "PDF Files (*.pdf)|*.pdf||". Several edge cases follow from this. If the user cancels, nothing is written and no message appears. If the chosen folder does not exist, the message is "I cannot save the file \"%1\".\nThe folder does not exist." with the path filled in, and no file may be left behind. The direct print path, `PrintDirect`, already shows a print dialog. There the output file name should be pre-filled with the same proposal, and the file chosen in that dialog is written without asking a second time.

Other code and tests move with this. Printer enumeration grows by one entry, so the counts in the enumeration and combo-box tests go up. The `ApplicationPrinter` tests need cases with PDF on and off, checking format, an empty output file name and the A4 layout. A PDF rendering test can also check that jobs lay out for their own paper and orientation. In this test file I need `QFileInfo` to compare just the file name of the proposal, since its folder is up to the implementation.

The new test should establish several things. The preview opens with a printer box holding exactly one entry, "Print to File (PDF)", and at least two pages. The save dialog is asked once, with Save mode, the patient-name proposal and the PDF filter. No print dialog appears. The written file has as many pages as the preview, which I'll check with the fixture's PDF page counter (probably `pdfPages`). A cancel adds one question and no message. The missing-folder message is exact. For `PrintDirect`, I need to show one print dialog, a proposal whose file name is "DOE^JOHN.pdf", no further save question (the total stays at three), at least two pages in the chosen file, the application printer still named "Print to File (PDF)", and no messages.